The command-text parser writes into a single process-wide settings object. Because of that, a session cannot own its parsed settings, and tests have to reset and inspect a shared global. A nested call or a concurrent caller would also see the same state. Parsing should fill in whichever settings object the caller supplies. Each call should then own its own configuration, and tests should be able to parse into a local instance. The parsing rules and result codes must stay exactly as they are.

Today parse_args clears session_settings.file_given itself, walks argv, and passes each argument to parse_token. parse_token sends signed runs to parse_option and other printable text to set_file_arg. parse_option looks up a letter or symbol handler and calls it with only the cursor and the sign. Every handler, and complete_settings, reaches the global session_settings directly. That global reach is the whole problem: nothing about the parse can be scoped to one call.

I'll thread a SessionSettings reference down the entire chain: parse_args, parse_token, parse_option, set_file_arg, add_field_width and complete_settings. The OptionHandler type and every letter and symbol handler it points to must take the reference too. I could instead swap the global before and after a parse, but that keeps the hidden coupling, and it doesn't help with nested or cross-thread calls. An explicit parameter also makes plain which functions touch settings. complete_settings forwards the reference to read_field_file and join_file_path, so those need the same treatment. The header comments change from "into session_settings" to "into s".

The control flow must not change. The first nonzero result is still kept, blanks and control bytes are still skipped, and completion still runs only when no error came first. The tests can then use their own SessionSettings and argument vector in place of the global and arg_count/arg_vector. They should check that parse results and stored fields come out the same as before when parsing into a local object. They should also check that opts, which never calls complete_settings, leaves completion-dependent fields alone, while run applies them.